The out-stream binding class has its factory, destructor and unbind logic defined inside the stream implementation file, even though it is a separate concern, which makes the stream code harder to read. The section-based factory also takes a stream name that it only stores and that the section already identifies well enough. The binding code should live on its own, and binding by section should need only the section and the server handle.

Right now this file defines all of OutStreamBind ahead of CStream. There are two factories, ByName and BySection, each doing a nothrow allocation and filling in fields, plus a destructor that frees the repl server handle and any schemes, and CloseBinding, which unbinds the server. None of that depends on CStream, so I'm moving these definitions into the binding's own source. I'm also changing BySection to take only the section and the server handle. CStream::makeOutStream still uses its local name in the error message printed when binding from a section fails, so dropping the argument loses nothing on that path. ByName keeps its signature, and the else branch stays as it is.

The header declaration has to change to the two-argument BySection. Any other callers of BySection probably need updating too, and I'll grep for them. Whatever reads name_ on a section-bound object, such as logging or lookup, needs a look, because that field will no longer be set from the stream name. The moved code has to keep the same ownership rules: the destructor frees only non-null handles, and CloseBinding unbinds only when a server handle exists. A test should check that a section-bound out stream still binds and is freed without leaking or double-freeing the server handle, and that a failed section bind still reports the name.